The linter flags `performance-no-int-to-ptr` on the intentional integer-to-pointer casts in the pool's free-list mark helpers, and also in one string-search spot. This adds noise and hides real findings. Each deliberate cast should be acknowledged and explained, with no change in behaviour.

In `Pool`, `marked` and `unmarked` turn a link pointer into `std::uintptr_t`. They OR in `kFree` or mask it off, then cast back to `T*`. `on_free_list` reads the same low bit. The round trip through an integer is the whole point: the mark bit lives inside the link field, and there is no pointer operation that sets or clears a low bit. So clang-tidy's `performance-no-int-to-ptr` fires on code that is correct and meant to be this way. Rewriting it with a separate flag field would change the node layout for no gain.

I'll add a short comment above the helpers saying why the link goes through an integer. I'll put a NOLINTNEXTLINE with a reason on each return. The alignment-rounding cast in the search code gets the same treatment. Nothing about runtime changes, so no new test is needed. Existing pool tests should still pass, and a lint run should come back clean for this check.